Mapping a list file's header to address columns costs far more than it should. For every header the code rebuilds, for each address set and each part, the full list of candidate column names by joining prefixes and suffixes, then probes the header once per candidate. The person and company name lists are rebuilt on every call as well. A header should be mapped with about one look-up per column, and the result must stay exactly the same: same columns picked, same preference when a file offers two names for one part, same special handling of "Address".

Today MapColumns first builds a hash from normalized header keys to column indices. It then calls Find with literal lists for name, first, middle, last, display, company, prefix and suffix. For the address sets it loops over every entry of SetPrefixes(), and for each of the kPartCount parts it builds a fresh QStringList of prefix plus suffix from PartSuffixes(). It skips a bare "address" when the prefix is empty and calls Find on the list. Find probably walks the list in order and returns the first name present in keys, so list order is the preference. The work grows with sets times parts times suffixes on every call, whatever the header's width, and the string joins allocate each time.

The cost is fixed work that does not depend on the header. So I will move it out of the call. I will build, once and lazily in a function-local static, an index from each full column name to the places it can fill: the set, the part, and its rank, meaning its position in that part's suffix list. The same skip rule for a bare "address" under the empty prefix goes into that build. Then mapping walks the header's keys once, looks each one up, and for every slot keeps the column with the lowest rank seen. I keep one rank per set and part, starting at the largest int, so the first real hit always wins. Lowest rank is the same choice Find made by returning the first listed name, and that keeps the results the same.

I could instead cache the per-set name lists and keep calling Find. That still makes one probe per candidate name rather than one per column, and it keeps the nested loops. The inverted index is the shape that matches "one look-up per column". A name can belong to more than one slot, so the index maps to a list of slots, not one.

The name and company lists keep their order and move into a static NameNames() struct, so they are no longer rebuilt each call. Those fields have only a handful of candidates, so a plain Find over them is fine. The "Vorname beside Name" swap stays where it is. The formatted and Thunderbird "X Address" handling also stays a per-set Find, because it depends on what the index already found for the street. I now run that loop from set index 1. The old code used a test for an empty prefix, so this assumes only the first entry of SetPrefixes() is empty. I should check that against SetPrefixes before relying on it. columns.sets is now sized up front, not appended to, so the set order stays SetPrefixes() order.

Edge cases to watch. When a header has two names for one part, the lower rank must win whatever the header's column order, and the rank comparison handles that. Two header columns that normalize to the same key already collapse in keys before this point, and the new code leaves that step as it is. The plain "Address" rule after this block reads the street and city it finds in the sets, so it has to see the same values as before.

For tests, a new round trip with a German header, "Name;Straße;PLZ;Ort;Land", should lay each row out for its destination. That shows the name, street, postal code, city and country columns are still found. I would also pin a header that carries two synonyms for one part, to check the preferred one wins. A prefixed "Home Address" without a street column should still become the street. And a bare "Address" should still be the street only when a city or ZIP column is beside it.